Today an export writes the whole queue of saved changes into a single segment, so one large backlog can produce a file bigger than readers accept. That one refused file stops the machine's sync for good. Exports should instead produce files readers accept, keep only what is already on disk when stopped partway, and lose nothing when a write fails.

At present ChangeExport::run reserves sequence numbers up front with reserveSequences, assembles one complete Segment in memory and passes it to DeviceWriter::writeSegment. The queue is emptied only after that one file is on disk. There is no cap on the file's size and no way to stop a run midway. On the reading side, files larger than Segment::largestFile or with an oversized timestamp counter are refused. So a big backlog gives one unreadable file, and every later file from that machine is blocked behind it.

I plan to build each change with outgoingChange into an Outgoing entry that holds the change and its field digests. Each change line goes into a SegmentOutput opened by beginFile, which streams lines and holds only one change at a time. When fits says the next line would exceed the cut size, I finish the current file and start a new one. Because a queue entry is cleared only once its own file is finished, a write failure keeps the rest queued. run takes a stop flag and checks it between records. queueAgain lets callers put records back, probably so that changes from a refused file can be sent again. Tests should check that a large backlog splits into readable files and that a later file still arrives after a refused one.